When duplicate copies are moved to the Trash, the history receipt is written only afterwards, on the GUI thread. Suppose another program holds the history's lock. The window then stalls waiting for it, a quit waits as well, and the copies may already be gone with no receipt to show for it. What is wanted is this: nothing moves unless its receipt can be kept, and the window and a quit never wait on someone else's lock. If the history stays locked, the user is told plainly that the copies were not moved and can try again shortly.

Today `trash` runs the scanner's move on the worker and hands the optional receipt back to `trashReturned` on the GUI thread. There `m_services.appendHistory(*receipt)` is called inside a try block. That call takes whatever lock the history store uses, and it happens after the files have already left. So a foreign lock blocks the GUI thread, and if the append fails the move is already done. The services struct only offers a load and an append taking just the receipt, so there is no way to secure the history before moving.

The fix is to reserve the history first and append through that reservation. `HistoryStore::hold` returns an optional `Reservation` and reports a `Refusal` when it cannot be had. `HistoryStore::append` takes the held reservation. In `DuplicatesServices`, I add a `holdHistory` service and give `appendHistory` the reservation pointer. Hold, move and append then all run in the worker lambda, and `trashReturned` receives a `saved` flag instead of writing anything itself.

I considered keeping the append on the GUI thread and only taking the hold on the worker. That would leave the reservation crossing threads and keep the window waiting on file I/O, so everything stays on the worker. The wait for the lock should end when the run is cancelled, so a quit isn't held up. I'll wrap the hold in `LockedFile::EndWaitsWhen` bound to `isCancelled`.

Then the edge cases. A busy refusal gets its own message, that another program keeps the history locked. Any other refusal keeps the existing refusal text. If the append throws after a receipt exists, the receipt should still be reported, as not saved, rather than reset. `AppModel::completed` needs default wiring for the new service, and the test stubs need the new signatures.

A test should hold a foreign lock on the history's lock file and shorten the lock wait. It then checks four things: `clean()` returns quickly, the busy message appears, the selected copy is still on disk, and no history file was created. The existing unsaved-receipt test keeps checking the not-saved wording with the new append signature.